On a server season, every score typed becomes a full write. That write first takes in everything others committed. So several people entering results in different competitions of the same season hold each other up, even though they never touch the same rows. Entering a result should only depend on others' changes to that competition's matches, clubs and standings and to the withdrawals.

Today the header has only BeginWrite, CommitWrite and RollbackWrite. EnterResult opens a CTransakcia around the edit of tzapasy and the RecalculateClub calls. On a server season that means a usual write, which first catches up on what others committed and so serialises unrelated competitions. I want the header to carry a description of what a write touches: the competition number, the tables whose rows it reads and changes only within that competition's skupina, and the tables it reads whole. I also want a call that runs a piece of work as a write limited to that description. I am choosing a callback rather than a begin/commit pair because the work has to be re-run when the server refuses it: if another client changed a row in the scope meanwhile, the server reports a stale copy, nothing is written, and the work runs again as a usual write after catching up.

On a file, or inside an existing write, or on a season whose format is older than the one with the server's check, the call has to fall back to the usual transaction. That is why the season format version moves to 3. A test should pin down three things. Two clients typing scores in different competitions both commit. A conflicting change inside the scope leads to a retry that keeps the other client's change. A failure other than the stale copy rolls back and propagates.